Writing a settings file, and asking for the longest file name a folder allows, still call the operating system directly for file permissions, resolving symbolic links and the name limit. Tests that make file operations fail cannot reach those steps, so their failure paths go untested. These steps should go through the same file layer as every other operation. Tests also need to see which operations were made to fail, and on which paths. They need to start counting afresh partway through a test.

Today the fault-injecting wrapper counts every operation it forwards and can fail any of them, but only what `FileSystem` offers. `ProfileFile::Write` still calls `::stat` and `::chmod` itself, `ResolvedPath` calls `::realpath`, and `FileNameLimit` calls `::pathconf`. So those four steps never fail in a test. I will add `kPermissions`, `kSetPermissions`, `kResolve` and `kNameLimit` to the operations, add matching virtuals to `FileSystem` and `PosixFileSystem`, and forward them here through `Fails` like the rest. `OperationName` gets names for them, and the callers switch to `Files()`.

Moving the calls changes how failure is handled. When `pathconf` gives no value and leaves `errno` at zero, `NameLimit` sets `EINVAL` and returns false, and `FileNameLimit` keeps its default of 255. If `Resolve` fails, the path is written as it is, which covers a file not yet written. If `SetPermissions` fails, the temporary file keeps its default permissions. If `Permissions` fails, the write treats the target as new.

For the tests, I want a record of each injected fault with its operation and path, kept in order. I also want a way to zero the count, the fault total and that record while keeping `FailAt` and the rule. One snag: `Fails` calls `rule_` while holding a non-recursive `mutex_`. A rule that asks `faults()` would then deadlock. So I copy the rule, unlock while it runs, and lock again before counting the fault. Tests should show that each new operation can be failed and logged with its path, and that a write still succeeds when setting permissions fails. They should also show that a rule reading the counts returns without hanging, and that resetting the counts leaves a pending `FailAt` working.